The app works out its per-user folders (pictures, cache, data, config) in several places, each with its own rules. The pictures and cache lookups skip the password-database fallback that keychain and defaults use when HOME is missing. All four should resolve folders the same way.

Today `PhotoLibrary::defaultPicturesFolder` takes `XDG_PICTURES_DIR` if it is absolute. Otherwise it takes `$HOME/Pictures` if HOME is absolute, and failing that it uses the temp directory. `USBHub::defaultTemporaryFolder` follows the same pattern for the cache. Keychain and Defaults each carry a private `homeFolder()` that falls back to `getpwuid_r` and accepts a relative HOME. So a missing HOME sends pictures to temp but keychain to the real home. I'll move the "absolute XDG variable, else home plus subfolder" rule into one shared helper that returns an optional path. All four callers will use it, and the duplicated `homeFolder` and the `<pwd.h>` includes go away.

Each caller keeps its own fallback. Pictures and cache still go to the temp directory. Keychain and Defaults keep the relative `.local/share` and `.config` they effectively had when no home was found. Tests should cover a relative XDG value being ignored, an empty or unset HOME using the passwd entry, and each caller's fallback when the helper finds nothing.